The migrations that rebuild tables each carry their own private copies of the same helpers. One checks that foreign-key enforcement is off before a table rebuild. Another reads a table's AUTOINCREMENT counter, and a third puts that counter back after rows are copied with explicit ids. The purchasing migration and the supplier-payables migration have near-identical copies, and the held-cart repair does the counter handling inline. These guards protect against reusing an id that was once handed out, so they should live in one place and behave the same everywhere.

In this migration file, the anonymous namespace holds `require_foreign_keys_off`, `autoincrement_sequence` and `restore_autoincrement_sequence`. `m14_create_purchase_receipts` calls them around the drop-and-rebuild of the purchase order tables. The sequence helper reads `seq` from `sqlite_sequence` and returns nullopt when there is no row. The restore helper does an `UPDATE ... SET seq = MAX(seq, ?)` and, if no row was touched, inserts one. The supplier-payables migration has the same three functions, differing only in the error text. The held-cart repair does the same thing inline with an INSERT ... WHERE NOT EXISTS. Three copies of id-preservation logic will drift.

I'm moving all three into the shared `schema` namespace that already holds `require_no_foreign_key_violations` and `add_column_if_missing`. The foreign-key check takes the message as a parameter, so each migration keeps its own Indonesian wording. This file's message stays "Rebuild tabel purchasing memerlukan foreign key nonaktif." The shared versions use `std::optional<std::int64_t>`, and the header needs `<optional>`. Then the local copies here and in the payables file go, and the call sites get the `schema::` prefix. The held-cart repair switches to the shared pair as well. A parameter seemed better than a fixed message because the existing messages name the tables being rebuilt.

Behaviour should not change. An absent counter still skips the restore. `MAX` still keeps a counter that the copy pushed higher. The insert only fires when the rebuilt table has no `sqlite_sequence` row, for example when it was copied empty. For held carts the inline version bound a QVariant while the shared one binds a qint64, so I should confirm they are equivalent.

Tests should pin down three things. After rebuilding with deleted high ids, the next inserted id exceeds the old counter. An empty table with a prior counter gets its row re-inserted. Running with foreign keys on throws with the given message.